Saving a controller's state writes a flash "otherImage" entry even when nothing about the images has changed. A configuration that only states firmware and pending firmware versions comes back from a save with an extra flash section it never had. Images should be written only when a flash, a start or a toggle actually moved them, so untouched files keep their original form.

Today the constructor remembers only the loaded "otherImage" text as loadedOther and the loaded running index as loadedRunning. In save, activeImage is written only when running differs from loadedRunning, but otherImage always goes through saveRevision with images[1 - running]. When a pending firmware is given, images[1 - running] is that pending version and not the loaded otherImage text, which is probably empty when the file states only versions. So comparing against the otherImage text is the wrong baseline, and the save adds an otherImage the file never stated. Comparing a single string cannot capture what "moved" means, because a toggle swaps which slot counts as "other".

I will record both image slots as they stand right after loading, in loadedImages[2] in place of loadedOther, and in save write activeImage and otherImage together whenever running or either slot differs from its loaded value. Writing both keeps the pair consistent on reload: an otherImage without the matching activeImage could be read against the wrong running image. The header member changes to match. Tests should pin down that a file with only firmware and pending versions saves without a flash section, and that a flash, start or toggle writes both activeImage and otherImage with the right values.